Scripts run the program with a document on machines where the display may be missing or broken. That case is only tested with no display at all, or with the offscreen platform. Two other situations need the same treatment. In one, the user has chosen X11 through QT_QPA_PLATFORM=xcb but no X server is running. In the other, DISPLAY names a server that accepts the connection and then never answers, such as a stopped server or a display forwarded to a sleeping machine. A run with a document should still finish with the right exit code and message. An interactive run should print "Calvor: aucun écran" and exit 1. Neither should hang.

Today the ProgramRun helper Start strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and optionally sets only the platform. WithoutADisplayAScriptSeesWhyARunFailed therefore covers four cases: a good document, a late document, the same late document offscreen, and an interactive start. Each must end within 2000 ms. No case points DISPLAY anywhere, and none asks for xcb. The program's handling of a display that exists but misbehaves is probably untested, and that is where a script could wait forever or be killed by Qt's own abort.

Start gets an optional `display` argument, inserted as DISPLAY after the scrub. Existing callers keep their behaviour through the default empty string. Each case gains a display field, and I add five cases. With xcb and no DISPLAY, a good document exits 0 and an interactive run exits 1 with the no-screen line. With a silent local server, the good document exits 0 and the interactive run reports no screen. With xcb and a silent server over TCP, the late document still exits 1 with the date message.

To get a server that takes connections and never answers, I listen on a socket and never call accept. The kernel completes the handshake into the backlog (16 here), so the client connects and then waits for a setup reply that never comes. For the local display, I bind the abstract Unix name "/tmp/.X11-unix/X<n>" with a leading zero byte. That creates no file and needs no write access to /tmp/.X11-unix. The address length has to count only the bytes used, not the whole sun_path. For the remote display, I bind loopback TCP on 6000 plus n and give DISPLAY as "127.0.0.1:n.0". That form makes the client use TCP instead of the local socket. Both searches start at an offset taken from getpid() so parallel test processes and real servers rarely collide, and each walks forward until a bind succeeds. The test asserts that both a local and a remote number were found. The sockets use SOCK_CLOEXEC so the child program does not inherit them. Every descriptor, including those of failed binds, is kept and closed in the destructor.

The timing check cannot stay at 2000 ms for these cases. The program has to give a silent server some time to answer before treating the display as absent. So the bound becomes 2000 plus kDisplayAnswerMs for a run with a document, or plus kInteractiveDisplayAnswerMs for an interactive one, read from platform_widgets/display.h. I take them from that header rather than repeating numbers, so the test follows whatever wait the program uses. Interactive runs probably deserve a longer wait than batch runs, since a person is in front of them. Cases without a display keep the plain 2000 ms.

On the program side, the display code must check the connection itself with a bounded wait before Qt's xcb plugin tries to connect. When the user picked xcb and the check fails, the program must carry on without a display rather than let the plugin abort. That work lives outside this test and still needs its own look.

The test should pin down four things for every new case: a normal exit, the exact exit code, the expected line on standard error among Qt's notes, and an elapsed time under the stated bound. Pinning those keeps a hang, a crash or a lost message from passing unnoticed.